When a page embeds a frame from another origin and that frame asks for keys or files, the consent prompt names only the frame's origin. The user then judges the request by the page they see around it. The prompt should also name the top page, while the decision stays with the frame's own origin.

Right now SiteConsent is built from a single origin string. Ask fills the ui::ConsentRequest with that origin and no other. CCryptoAgent::ServePage takes only that one origin, so a framed widget's prompt gives no hint of where it is embedded. I want a second constructor that takes the top page's text and records it in a new m_within, which goes into request.within. Standing, lookup and remembered answers stay keyed to m_origin, because the frame is the one asking. Keying consent to the top page would let any frame borrow the host's standing.

When both origins are the same, m_within must stay empty, and the comparison has to be of normalized origins. So I parse withinText with consent::ParseOrigin and, when that succeeds, compare its canonical text against m_text. "https://bank.example:443" should count as the same as "https://bank.example". When the within text does not parse, it is kept as given and shown only if it differs from m_text. The delegating constructor lets the existing validity and secure checks run unchanged.

CCryptoAgent needs a ServePage overload that takes both origins. The UI request probably needs a within field and the prompt has to render it; that still needs a look. The test should check three things. First, a cross-origin frame's prompt carries both "origin" and "within" lines. Second, allowing it always leaves the top origin's standing at kAsk. Third, a same-origin pair with an explicit default port produces no within line.